The script commands that drive the panel's keys (key, press, release) each repeat the same steps: read the argument as a number, check that it is a panel key id, check that it is a jog key where that applies, report the refusal, then act on the controller. Three near-identical bodies, plus two helpers that pass the refusal reason back through an out-parameter, make the rules easy to let drift between commands. The wanted outcome is one place that holds those rules, with the refusal messages and the accepted keys staying exactly as they are for script authors.

Today KeyCommand, PressCommand and ReleaseCommand each declare a reason string and call PanelKey or JogKey. If that yields nothing, they return Bad(reason). Otherwise they call Key, Press or Release on the ScriptedController and return an empty ScriptStop. PanelKey parses with Number and refuses with "<command> wants a panel key id (1000..1079)" when parsing fails. It refuses with "no panel key has the id <argument>" when the id falls outside kFirstKeyId..kLastKeyId or FindKey returns nullptr. JogKey wraps PanelKey and adds "<command> wants a jog key (1069..1072)" when IsJogKey is false. The only differences between the three commands are the command name, whether jog keys alone are allowed, and which controller member is called.

I'll fold all of that into one OnKey helper. It takes the controller, the command name, the argument, a jogOnly flag and a pointer to the ScriptedController member to call, and it returns the ScriptStop directly. Each failure becomes an early return of Bad(...), so the reason out-parameter and the std::optional<KeyId> round trip go away. I considered keeping PanelKey and JogKey and only sharing the tail. That would still leave three copies of the reason/Bad/act sequence and the awkward out-parameter. A member-function pointer works here because Key, Press and Release all take a KeyId. I should confirm none of them is overloaded or has a return value that would stop the pointer from binding.

The checks run in the same order as before: numeric parse, then range plus FindKey, then the jog test. So a non-jog panel key passed to press still gets the jog message, and an unknown id still gets the "no panel key" message. The message texts stay word for word, and the range comparison stays inclusive at both ends. I should still check whether PanelKey or JogKey is used anywhere else in the file, because removing them would break those callers.

Tests should pin each refusal message for each of the three commands: a non-number, an id just outside either end of the range, an in-range id with no key, and for press and release a valid non-jog key. They should also check that a valid key reaches the right controller call, and that key accepts jog keys too.